After a run, the notes step reads the whole report file into memory just to check whether any cell holds a value that is not finite (NaN or infinity). Reports can be several megabytes, and most have no such values, so this work and memory are wasted. I want the check to count those cells while reading the file in bounded pieces, giving the same count as a whole-text count. A missing file should count as zero. The whole report should be read only when such values are found.

Today `non_finite_count` takes the whole report as a string. It splits it at every tab and line end, and it hands every cell to `report_input::parse_number`. `print_run_notes` reads the full report whenever one was written, whether or not it holds anything worth noting. My plan has two parts. First, a file-level count reads the report in pieces of `1 << 20` bytes. It carries the cell cut at the end of each piece over to the next. Second, the text count only parses cells that contain an `n` or `N`, because every spelling of inf, infinity and nan has one. The notes step then reads the report whole only when that count is above zero.

Both parts need tests. For the text count, I want cases showing that a cell like `NaN` is counted once even though it holds both an `n` and an `N`. A last cell with no line end must still be counted. Empty cells and blank lines must not confuse the search back to a cell's start. `1e999` and `-1E+999` must not count, and the test pins down that expectation for values too large to read.

The file test is what guards the piece boundaries. I build a report of about 3.5 MB from filler cells of 1 to 17 bytes with mixed line ends. I also place a `nan` deliberately across each one-megabyte seam. Every 9973rd cell is one of several non-finite spellings, and the report ends with a `nan` that has no line end. The count from the file must equal the count from the same text held whole, so no cell is lost or counted twice at a seam. An absent file must give 0.